When the user presses Stop during a job, the build of the code file the watcher then holds is let go by the very next press, whatever that press does. A press that programs nothing, like reading the chip lock (Test Option), should leave the Stop's hold in place. Only a press that programs the code buffer into a chip or the off-line board should end it.

Right now the Press constructor runs f.download.watcher.held.reset() on every press that runs. The accompanying comment reasons that "a Stop pressed in an earlier job says nothing about this one." That is true for the stop flag. It is wrong for the hold, though. The hold says which build of the code file the user stopped, and a chip-lock read does not touch that build. I want the constructor to know what its job does. So Press takes a PressJob argument, and the hold ends through f.download.stop_hold.end() only when the job is ProgramsCodeBuffer. I also keep clearing refused_presses unless this is the resumed press.

Every caller now has to pick a job. comDownload, the demo page's Program and Re-Program, and the off-line board's comTJXZ program the code buffer. comReadChipLock programs nothing. Callers I haven't gone through yet, such as Send, probably program nothing too, but I need to check each one. Because chip_failed now takes stop_hold.on(), a failure can tell whether the hold is still on. A test should check that a Test Option press after a Stop keeps the hold, and that an ISP press ends it.